There is no way to watch the device's registers from the main window today. Users want a «Регистры» panel, opened from the Прибор menu with Ctrl+M. It should poll the registers, draw a graph and save to CSV. Polling must stop cleanly and give a clear reason if the line is lost.

The main window's constructor builds its docks one after another: createProgramRunDock, then createCellsDock, then restoreLimits. setDialogs hands the current UserDialogs to each part that may ask the user something, such as exchangeLog, languageMenu and deviceActivity. A register-polling dock has to be part of that same set. It needs to exist before the menu action's toggle can reach it, and it needs the dialogs so a test's fake dialogs replace the real ones there as well. I'll add a createRegisterDock call right after createCellsDock, with its body kept in its own source file the way the run dock's is. I'll also pass dialogs.get() to registerDock in setDialogs. The registerdock.h include and the member pointer go in next to the others.

The header, the action table row and the dock class itself are changes outside this file. Tests should pin down three things. A polling dock at the default window size must not grow wider than the window. A hang-up during a poll must stop polling with the line-lost reason shown in the status and leave the poll button disabled. Polling around a write must behave sensibly.